The splash, main and login windows do not open reliably centred. Each form places itself while it is still being built, and the login window follows the main window instead of the screen. Every form should open centred on the primary screen, in the same way each time.

Right now each form centres itself while it is being built. TFrmMain's constructor calls CentreWindow(this) before FormCreate. TfrmLogin calls CentreWindow(this, MainForm()), which uses the main form's frameGeometry whenever that form is visible. TFrmSplash::FormCreate calls it just after it sizes and positions lyt_TelaCenter. At that point the window has probably not reached its final size or frame, so the position it gets from CentreWindow can be wrong. Adding a call to every form's constructor also spreads the same logic around and makes it easy to miss a form. I will take these per-form calls out and leave the centring to a shared place. Exactly where that place sits, probably the common show path, still needs a look.

Once no caller passes a second window, the "over" branch serves no purpose, so I will narrow CentreWindow to take only the window and update its header comment. The guard stays: if there is no primary screen, or the available geometry is empty, the function returns without moving the window. A test should check that each form's centre matches the centre of the primary screen's available area once the form is shown. It should also check that the login window stays screen-centred even when the main window is visible somewhere else.